Particle system widgets (stochastic, Monte Carlo, function-driven and multi) exist in the widgets module but cannot be created by class name from data such as scene or layout descriptions. Text, sound and sequence animation widgets already can. Make the particle systems creatable by name the same way, so content authors can use them.

RegisterWidgetsClasses currently registers text_widget, sound_widget and sequence_animation_widget (plus whatever sits in the part of the function above these calls) through RegisterClassName, which probably feeds a name-to-factory lookup used when widgets are built from descriptions. The particle system classes TStochasticParticleSystem, TMonteCarloParticleSystem, TFunctionParticleSystem and TMultiParticleSystem are never registered, so a lookup by name fails for them. I will include their three headers and add one RegisterClassName call per class, following the same snake_case naming: stochastic_particle_system, montecarlo_particle_system, function_particle_system and multi_particle_system. Keeping registration in this one central function matches how the other widgets are done, rather than scattering static registrars across the particle files.

I still need to check that each class meets whatever RegisterClassName expects, such as being default-constructible or deriving from the widget base, and that the chosen names do not collide with existing registrations. A test should call RegisterWidgetsClasses, create each of the four names through the factory, and check that it gets back an object of the right type.